When the tool drives an FTDI cable in bit-bang mode, the kernel's serial driver is detached and that cable's ttyUSB node disappears. Every port listed after it then slides down one COM number, so a saved or chosen COM name suddenly points at a different device. While the chip is held, the COM numbers must stay put.

PortNames::SerialDevices builds its list by iterating the dev folder. It keeps the entries that parse as a known family, and the COM names are numbered from that order. A node that vanishes therefore shifts every later port. That is exactly what happens when the FTDI chip is taken in bit-bang mode. I want PortNames to remember the tty names that count as present even without a node. I'll add Hold(ttyName, held) and a held_ vector. SerialDevices merges held_ with the directory names, then sorts and dedupes them, so a held name whose node still exists is not counted twice. Hold erases the name before it re-adds it, which makes holding twice the same as holding once. The posix ports will wire the FTDI layer's callback to Hold.

The test should check several things. Holding ttyUSB2 and deleting its node keeps COM5 on ttyUSB10, and COM4 still names the missing ttyUSB2 path. A second Hold leaves six devices. Letting go while the node is still gone drops it, so COM4 becomes the former COM5 and the count is five.